Checking whether a banded region holds each pixel of a walk is cheap for simple shapes but gets slow for shapes like a ring's outline, where each row touches the region at two places far apart. Today the look-up starts from wherever the last pixel was found, or, in a new band, from where the walk first met the previous band. So jumping to the other side of the ring means a long search across the band's rectangles on every row. The cost should depend on the pixels walked and the rectangles near them, not on the region's size.

Right now `RegionRows` keeps one cursor `at_` and one marker `met_`, which is the first rectangle found in the current band. While the walk stays in a band, `seek` gallops from `at_` toward the partition point of the "before" predicate. When the walk moves one band up or down, it jumps to `met_` plus or minus `bandSize_`, gallops from there, and then sets `bandSize_` to the distance from `met_` to the new `at_`. After that `met_` becomes the new `at_`. This works when each row of the walk touches the region in one place. It does badly when a row touches it in two places far apart, as with both sides of a ring's outline. Inside the band, going from the left side to the right side is a long gallop from `at_`. In the next band, `met_` only remembers the first side, so the other side is always a long way off again. The cost then follows the number of rectangles in each band.

I want to remember several places where the walk met a band, each with its column, and to start from whichever is closest to the column being looked up. Each band gets a small fixed array of `Met` entries holding the column and the rectangle, capped by `kMostMet`. When the walk leaves a band for the one next to it, that band's entries move into `metBefore_`. A look-up is "far" if the band changed or if x moved more than `kNear` columns from `lastX_`. On a far look-up, `lookFrom` picks the nearest entry from the current band and the nearest from the previous band. It prefers the current band's entry on a tie. If it picks the previous band's entry, it offsets by `bandSize_` in the direction recorded in `down_`. Near look-ups still gallop from `at_` as they do now. I could have kept a second marker just for the right side, but that only covers two sides. A small array handles any shape with a few crossings per row, and it stays bounded in memory and time.

Some bookkeeping comes with this. `bandSize_` should only be updated when the start really came from the previous band and the walk has entered a new band. Otherwise it would measure a gallop within one band. When the walk leaves a band, I also record its last position `{lastX_, at_}`, so a walk that touched the band only once still leaves something behind. If the next band is not adjacent, `beforeCount_` goes to zero, because offsets from a band that isn't next door mean nothing. `down_` has to be set after `leaveBand` and before `lookFrom` runs. When both arrays are empty, `at_` stays where it is and the gallop starts from there. That matches the current behaviour for a jump that is not a step.

For the column distances I use 64-bit arithmetic, as the existing step test already does for the band edges. That avoids overflow near `INT_MIN` and `INT_MAX`. The offset from a previous-band entry stays clamped to `[0, end_ - begin_]`. Once a band has `kMostMet` entries, later far places are dropped. Look-ups still return correct results then, and only the starting point gets worse. `drawingWork` is still counted once per band change. `met_` stops being a single pointer, so the constructor no longer sets it, and `<array>` needs to be included.

Correctness should not change, because `moveTo` still finds the same partition point from any start. Only the cost moves. I still need to check that `moveTo` gallops correctly in both directions from any starting rectangle, since starts can now land behind or ahead of the target.

A test should compare `holds` against `QRegion::contains` for several kinds of walk. These include a ring outline walked row by row on both sides, walks going upward, jumps of more than one band, columns far apart within a band, and bands with more crossings than `kMostMet`. If the project has a way to count gallop steps, the test should also check that the ring walk's work stays roughly constant per pixel as the ring grows. Whether that counter exists still needs a look.